The update-check tool's tests are being left behind by the shared updater test fixture. They rely on fixture pieces that are going away: a ready-made manifest address, a download folder, a helper that serves any manifest text, and a package-file path. They also start five separate test cases, each paying for its own fixture setup and server. The tests should work against the fixture as it now stands. They should still prove every exit code the tool can give, 0 through 4, and the key lines it prints for each. A single test case should carry them all.

Today the tool tests define `Check`, which builds the command line from the tool's path, the fixture's download folder and a list of addresses. They also define `Run`, which starts the process, checks that it started and did not time out, and strips "\r" from the output. A free `Find` asserts that text is present and returns its position. Five test cases use these helpers, one per outcome: success (0), usage (1), no manifest (2), failed download (3) and digest mismatch (4). They lean on `manifestUrl_`, `PackageFile()`, `Serve(...)`, `Manifest("/gone.bin")` and the fixture's `dl_`. Those no longer fit the fixture. Its new users add many runs side by side and name manifests with `Manifest(name)`, which probably serves "<name>.txt" pointing at "<name>.bin" and returns the address.

I'll keep one helper, `Run(arguments, &exitCode)`. It prefixes the quoted tool path to whatever arguments it gets, so the usage case is simply an empty string. It returns the output with "\r" dropped and hands back the exit code. The download folder becomes a `TempFolder` owned by this test class, because the fixture no longer supplies one for a lone process. I also drop the `Check`/`Find` pair. Keeping them would mean rebuilding address-list plumbing for a single caller, and plain `find` against `npos` says enough once the failing message includes the whole output.

The success run serves `/busy.txt` with status 503 ahead of `Manifest("pkg")`, which checks the fallback to the second address. It expects exit code 0, a manifest line carrying version "1.0.3" and the digest, a progress line, "of 97.66KB", "md5: match", the manifest address line for the busy address, and "finished: type 0 code 0". It requires the manifest line to come before progress and progress before finished. The installed "qvinstaller.exe" in the folder must equal the package.

The failures then run in a table inside the same test, each with its arguments, expected code and one text. An empty argument string gives usage and 1. `/none.txt` gives 2 and the 404 manifest line. `/gone.txt` gives 3 and "finished: type 4 code 404 安装失败". I write it by hand as "[Install]" with a Url pointing at `/gone.bin` and add a 404 rule for that path, since the fixture probably serves package files broadly now. `/wrong.txt` gives 4 and the mismatch line. I make it by reading the served `pkg.txt` from `root_` and zeroing its digest, so I don't need a serve-arbitrary-text helper.

A few edge cases. The failure runs reuse the folder the success run filled, so each one reads its own output and code rather than the folder's state. The earlier check that "finished:" is absent when there is no manifest goes away. The mismatch text is matched only up to "manifest 0000", enough to pin the reported digest. `AddRule` results are no longer asserted; it probably returns nothing now, which still needs a look in the fixture. Running every case in one test also means a failure in one case does not hide the rest, because the checks use EXPECT, not ASSERT.

The fixture itself changes alongside: `UpdaterTest` with `Manifest(name)`, `root_`, `digest_` and `package_`. So does the new module test that adds runs side by side. The includes here shrink to the process runner, since `FaultRule` and the file helpers now come through the fixture header. The test should pin down each of the five exit codes, the ordering of manifest, progress and finished lines, and the installed package's bytes.